Rename rules are getting a date token that writes a file's mtime, ctime, localMtime or localCtime into the new name. When the service does not give that time for a file, the rename preview has to show the user, in Chinese, why that file gets no new name. It must not show a generic failure or nothing at all.

nameProblemReason turns each NameProblem into a GBK message for the preview. Today it covers the name checks and PatternLimit, and its switch has no case for the four new NameProblem values. nameRows will mark a row InvalidName with one of those values when the chain reports a missing date. Without matching cases, such a row would fall through to whatever the function returns after the switch, probably an empty or generic reason. One shared "no date" message is possible. I prefer one message per field because the user picked the field in the rule, and naming it (mtime, ctime, localMtime, localCtime) in the text shows which setting to change. Each message also says the date cannot go into the new name, which matches the "no new name" meaning in the enum's comment.

The mapping from DateField to NameProblem is handled elsewhere, in missingDateProblem. PatternLimit takes precedence over a missing date in nameRows. A test should build a listing where one row lacks each time field and check that the row's problem and its reason text name the right field. It should also confirm that rows which already failed a check keep their earlier problem.